The "Sei connesso come:" line in the top bar shows the user's name, their quota figures, and a "(Acquista spazio)" link. When the window is made narrow, or the username is long, the label does not shrink sensibly. The important parts get squeezed or pushed out: the used/total figures and the buy link. The name is the least useful part at that point, since the user knows who they are. The line should always fit the room the top bar gives it. The name should be shortened with an ellipsis first, so the figures and the link stay whole and the link stays clickable.

Right now `updateQuota` builds the label text in two places. For a profile with no quota (quota is "0" or empty), it sets plain text of the greeting plus `conn->username()`. Otherwise it builds rich HTML with the greeting, the escaped name, "used di total unit", and an anchor to `#buyquota`. `onLoginOK` also sets its own plain greeting and name. Neither path knows how wide the label is, so a long name makes the label ask for more width and the layout cannot give it. Everything after the name is what gets lost.

To fix this I need to lay the text out against the label's real width. That means it has to be redone on every resize, not only when the quota changes. I'll split the work in two. `updateQuota` only computes the figures string, "185 di 500 MB" style, and stores it in a member, `userFigures`. It clears that member first so the no-quota path leaves it empty. A new `showUserLine` then builds the label. It takes the contents width, subtracts the `horizontalAdvance` of the greeting, the bracketed figures and the link text, plus a small margin of 8, and elides only the username with `ElideRight` into what is left. The room is clamped at zero so a very narrow label gives an empty name rather than a negative width. Measuring the link as plain text with the label's own font is a bit approximate, since the span turns off bold weight. The margin covers the difference.

I'll keep the two forms apart. With empty figures the label stays plain text, with no link and no figures. With figures it's rich text, and the name and figures get HTML-escaped after eliding, so escaping cannot change the measured length. The red/black stylesheet logic in `updateQuota` stays where it is, after the call, and the near-full threshold is unchanged.

Other parts have to change too. The label needs an `Ignored` horizontal size policy, or its size hint will keep forcing width. The account layout should stretch in the top bar so the label actually gets the spare room. An event filter on `lblUserConn` for `QEvent::Resize` should call `showUserLine`. The greeting in `onLoginOK` goes away, since `updateQuota` now owns the text. I should confirm that `updateQuota` still runs after login so the label is never left blank. The header needs the declaration and the member.

A test should pin these down. With quota set and a narrow label, the figures and "(Acquista spazio)" appear unchanged, the name ends in an ellipsis, and the link still emits `#buyquota`. With no quota the text is plain and holds only the greeting and name. After the label is resized wider, the full name comes back. A name with `<` or `&` shows literally.